When a generated proxy is made from an object of another class, it refuses the object. The message says only that a proxy holds objects of its class. That leaves users stuck when the class has a constructor that would accept the object. The refusal should also name that constructor and give the C++ call that uses it, so users can fix their code directly.

Today the runtime refuses a foreign object with the text "the object is a java.lang.Integer, not a fixtures.Holder: a proxy holds objects of its class only". The user-road test of the sample pins that line for HolderJNIProxy made from the list's Integer. The end-to-end copies check pins the "not a fixtures.Holder" part. Holder has a constructor Holder(java.lang.Object), so the useful hint is to call it: HolderJNIProxy(jni_helpers::construct, x). A parameter of another class would call the proxy with the parameter's type wrapping x.

I let the generator emit, per proxy, a table of its one-object constructors. Each entry pairs the parameter class with the C++ call text. The runtime then names the constructors the refused object fits. I skip constructors whose parameter is the class itself, since the proxy holds such objects. I also skip arrays, primitives, ill-formed descriptors and constructors with more than one parameter. While I'm in the generator, I lift the base-class choice into a helper. I move the static-constant checks into the shared e2e header for reuse. The tests pin the full new sentence, "the constructor Holder(java.lang.Object) takes it: HolderJNIProxy(jni_helpers::construct, x)". They also check that "Holder(fixtures.Holder)" is never suggested.